Jet 3 files whose header leaves the code page at 0 are read as Windows-1252 whatever language they were written in. A Turkish, Russian or Arabic database then comes out with garbled table names and text. For example, byte 0xFD reads as "ý" when it should be a dotless i or a Cyrillic letter. The reader should work out the right code page from the database's sort order when the header gives none. It should report where the choice came from, and it should let the user force a code page for Jet 3 text.

Today open_source sets code_page from header_code_page. That helper unmasks page 0 only up to the code-page field and falls back to kDefaultCodePage when the field is 0. The sort order sits in the same masked region, at a different offset for Jet 3 and Jet 4, and is never read. For a Jet 3 file with code page 0 the locale information is therefore thrown away. I will unmask the region far enough to cover the Jet 4 sort-order field. I will read the sort order into a new JetFile::sort_order field and map it to a code page through a locale-to-code-page table.

Precedence matters. The user's ReadContext jet3_code_page wins, but only for Jet 3, since Jet 4 text is not stored in a code page. Next comes a nonzero header value, then the sort order's code page, then 1252. I also record the origin in a JetFile enum, so the engine can tell the user the code page was guessed from the sort order rather than stated. The engine passes jet3_code_page through EngineOptions into RunState and maps the origin to its own enum. The engine also reports each table's source sort order, which probably still needs a check against how tables are reported.

The test builds a file per case and checks sort_order, code_page, the origin, and how byte 0xFD decodes. The cases are Turkish 0x041F giving 1254, Russian 0x0419 giving 1251, and Arabic 0x0401 giving 1256. Further cases check that a 1252 header beats the sort order, that the option beats the header, and that an unknown locale 0x7777 falls to the default. Last, a Jet 4 file must keep its header code page even when the option is set.